When an action arrives through the WM_APP+7 panel message, the play is recorded and the team's points change, but the score panel keeps its old figures. The new values only appear once another page, such as "Official", is shown. A basket keyed on the function-key panel should show on the score panel immediately, both in the team total and in the period score, so the operator sees the score as it is.

Today WM_APP+7 executes the same way as WM_APP+8 but leaves the score panel untouched. After a three-point basket, TeamPoints(-1) is 3 and PlayLog has one entry, yet TeamATotalCnt still reads "000". It only becomes "003" when PageControl1 switches to index 1 and the page's show handler refreshes the panel. The existing test pins that stale state as intended behaviour, so the test's name, comment and expectation must change along with the handler. I want the WM_APP+7 path to refresh the panel right after executing the action, probably by calling the same refresh routine the page-show handler uses, rather than forcing a page switch.

The test should expect TeamATotalCnt to read "003" and LaCount1st to read "03  -  00" right after the message is sent. The later page switch should still show "003". A companion keyboard test also checks that team fouls show at once, that is TeamBFoulCnt, and that a foul leaves the total at "000".